When an answer at the prompt is longer than the answer buffer, the reader keeps only part of it, and only the reader knows that limit. The number prompt should reject such an overlong word, even one made of digits, and ask again.

Today ReadAnswerWord keeps characters while the word's size is at most a file-local kWordMax of 255, so an overlong word comes back one character longer than fits and never matches a known answer. That works for keyword answers, but callers cannot test for it because the bound is private to this file. Generand checks whether the first character is a digit and parses the word as a number, so a long run of digits is treated as a number rather than as a bad answer.

I drop the local constant and bound the word with a shared kAnswerMax, probably declared in a common header that still needs a look, so the reader and its callers use one limit. Generand then treats any word longer than kAnswerMax as no answer, prints "Oops! Try once more: " and reads again. This catches the digit case before the number parsing runs. Keeping the "one more than fits" rule in the reader, rather than truncating to the limit, lets a caller tell an overlong word from one that exactly fits. A test should feed a digit word of exactly kAnswerMax characters and one of kAnswerMax plus one, and check that only the longer one is rejected.